The synth unit tests have become a grab bag that reaches into private state. They write straight into the outbox ring and the peak-level words, and they bundle unrelated checks (JSON serialization, instrument control ids) into tests named for something else. One test also dereferences a popped inbox message without first checking it exists, so a regression would crash the run instead of failing it. I want these tests trimmed to what each name promises, with no poking at internals, and a clean failure whenever a message is missing. The suite should stay readable and keep working when private layouts change.

The synth test file currently mixes several concerns. The test named RestartPropertiesCoresAndJson checks restart-needed notifications and core handling. It then serializes the stub synth with json_gobject_serialize and deserializes a bad document that sets "sample-rate" to "fast", which requires an exact warning string. NoteOnOff ends with instrument control-id checks that have nothing to do with notes. PostedMessagesAndOutbox reaches into vorn_synth_get_private to push a message onto the outbox ring by hand. PeakWords writes a float's bit pattern into priv->peak_levels and reads it back through vorn_synth_read_peak_levels. All of these depend on the private structure or on incidental behaviour rather than on what the tests claim to cover.

The cause is accretion. Checks were added to whatever fixture was handy, and several of them shortcut through VornSynthPrivate because it was quicker than driving the real path. That is what I want to undo here. Related test files are already moving the same way: the CPU synth test now verifies tap pause through vorn_synth_get_master_tap and the tap's recorded data size, not through master->tap_mode, and the queue-level TapFollowsTheQueueTapMode test goes away with that.

My plan for this file is mostly to cut. I rename RestartPropertiesCoresAndJson to RestartPropertiesAndCores and drop the JSON block, so the name matches what is left. I drop the control-id tail from NoteOnOff. In PostedMessagesAndOutbox I remove the hand-pushed outbox round trip and keep only the start-voice part, retitling its comment to say that a start-voice message frees its queue. I delete PeakWords outright, since it only exercises a private array. I considered rewriting these to use public paths instead of deleting them. For the outbox and peak words, that needs a rendering backend that really returns messages and measures peaks. The stub synth fixture probably does not provide one, and the CPU synth tests are the natural home. I should check whether JSON settings, control ids and peak reads are still covered anywhere, and note any gap rather than assume.

One real defect gets fixed on the way. After the first inbox_pop the test asserts the message is non-null, but the second pop is immediately bound to m->set_node_control and then dereferenced. If posting a node control ever stops producing a message, that is a null dereference that crashes the test binary. It should be an ASSERT_TRUE (m) failure, so I add that guard before taking the reference.

Edge cases are small. The restart counter assertion stays at 2 after vorn_synth_start, and that part of the test is unchanged. The start-voice block still clears the synth and recreates a StubSynth for TearDown, so the fixture contract holds. Removing the JSON block also removes its EXPECT_WARNING, so no stray expected warning is left that could make the warning-checking harness complain. I should check that nothing else in the file still needs the includes or helpers only the deleted code used, such as json-glib, memcpy or std::vector, and drop whatever is dead.

After this, the file should pin down restart-needed notification counts across property changes and start. It should cover note-on/note-off voice ids and the channel-bounds critical. It should check that posted set-control and set-node-control messages arrive in order with their exact fields, and fail cleanly when one is absent. It should also confirm that a start-voice message frees its queue when the synth is destroyed. Outbox and peak behaviour belong to tests that render for real.